The include block at the top of this header is split into two groups: UNO/cppuhelper/rtl headers first, then standard library headers. Other headers in the project probably use a single alphabetically sorted block. This header should be brought in line with that, so that formatting and include-order checks pass and the header reads consistently.

Right now the header lists the com/sun/star interface headers, cppuhelper/implbase1.hxx and rtl/ref.hxx together. Then, after a blank line, it lists atomic, chrono and the other standard headers. That is a "project headers, then system headers" grouping. The wanted style is probably one block with no blank separator, sorted by the literal include text. That is also the order an automatic include sorter such as clang-format would produce with grouping turned off. So I merge the two groups into one ordered run. Under that order atomic and chrono come before the com/ entries, condition_variable sits before cppuhelper, and rtl/ref.hxx falls between mutex and string.

The set of headers stays exactly the same, with nothing added or dropped. Every included header should be self-contained, so reordering must not change what compiles. A build of this header's dependents is enough to confirm it. No behavioral test applies. If the project runs a format or lint check, it should come back clean.